When a row is run strictly, a list (combo box) cell is typed into the list exactly as written. So a cell that a person would read as an entry, like "保温筒2種" for "保温筒２種", does not select that entry. A cell that names no entry at all, or an empty one, passes without complaint. Strict reading should match a list cell to the entry it names, the way a person reads it, and type that entry. A cell that names no entry should be an error of its row that lists the entries, so bad input is not silently accepted.

Right now `RowRunner::run`, in strict mode, only checks TextBox columns with `ReadsWhole` before anything is typed. In the entry loop every column's cell is then passed to `form_.type` unchanged. For a ComboBox, the click is raised only if the raw text is found verbatim in `form_.entries()`. A half-width digit where the list holds a full-width one misses the entry, and nothing reports it. The fix is to match the cell against the loaded list's entries. folding.h already provides `ListEntries`, which picks an entry as a person reads it, so I build one in the constructor from `loaded_.entries()` after form_load runs, and keep it as `list_`.

In the strict pre-pass, each ComboBox column goes through a new `pickStrictly`. If the list is empty, nothing is checked or reported; if `list_.pick(cell)` finds an entry, the pointer is stored and nothing is reported. Otherwise the column name and a message are appended to `out.error`, joined by " / " as the text-box errors already are. An empty cell gets "空欄です", any other cell gets "「…」は一覧にありません", and both end with `list_.listed()` in parentheses. In the entry loop, a list column then types the picked entry instead of the raw cell. After that, the existing `std::find` against `form_.entries()` succeeds and the click is raised.

Caveats. There is one `listEntry` per row, so this assumes a single list column; with two, the last pick would be typed into both, which probably needs a look. Lenient mode keeps typing raw cells. An empty list skips the check, so forms without a loaded list behave as before. The header must include folding.h and declare the member and helper. Tests should pin down that a folded spelling picks the full-width entry and fires the click, and that unknown and empty cells produce the row errors with the entries listed.